Today the LoRa, Binary and IntelHEX pages build their images without any check against the flash the image is meant for. A build can overrun the device's flash or overlap pieces, and nobody notices until flashing fails or the device misbehaves. The pages need a target flash size (and, for IntelHEX, a flash base address). That setting should be saved with config.conf and templates like the other settings. Each page should show the memory map its current settings would build, and it should ask before building an image that does not fit.

The LoRa tab turns its settings and the files found in the three source directories into a LoRaJob through loraJobFrom. If an offset fails to parse, it shows invalidOffsetMessage with the offending field's label and text. Otherwise it goes straight to assembleLoRaImages. offsetFieldName maps a settings key to the label beside that field and falls back to the raw key. Nothing in the tab knows how large the target flash is, so there is nothing to check a build against.

I store the flash size on the tab as a plain string, m_flashSize, exactly as config.conf or a template holds it. Empty means no limit. I keep it a string, not a parsed number, so a bad value can be reported like an offset error instead of being lost on load. settings() and showSettings carry it through LoRaSettings, so the existing save and load paths pick it up without extra wiring. Because a flash size can now be the invalid entry, the fallback in offsetFieldName becomes flashFieldName(key), so the error names the flash field rather than a bare key. The error text itself comes from invalidOffset->message, which presumably covers both cases.

The tab becomes a MapSource. memoryMaps() builds the job from the same settings and files, then hands it to memoryMapsOfMade. When the job is invalid it passes the field name, probably so the map can show the problem instead of an empty picture. In buildImages, confirmBuild runs after the validity check and before assembly. Declining cancels with an empty LoRaResult, so nothing is assembled. Binary and IntelHEX get the same treatment; IntelHEX also carries a flash base. Tests should pin these points: a malformed flash size is reported under the flash field's name, an empty size imposes no limit, the flash size survives a save-and-load round trip, and refusing the confirmation leaves no image built.